An EMF file with text can abort the whole process while it is rendered. This happens when fonts from fontconfig are already held elsewhere in the process, for example by librsvg/pango after drawing SVG text, or by Qt's font database. Such metafiles should render or be refused cleanly, never crash the helper.

The EMF path in RenderEmf hands the bytes to libemf2svg, and the SVG it produces is then drawn through librsvg and cairo. libemf2svg calls FcFini after every text record. fontconfig aborts when something else still holds fonts from its cache at that moment. Pango's font map holds them once librsvg has drawn text, and so does Qt's font database. So a later text record, or simply any earlier text elsewhere in the process, brings everything down. Patching libemf2svg or re-initialising fontconfig around each call would be fragile. Nothing needs fontconfig torn down before exit anyway. So I define an empty extern "C" FcFini in the executable, outside the metafile namespace. The dynamic linker binds every library's call to the executable's definition, which makes the teardown a no-op process-wide. That includes any other caller of FcFini, which I accept.

The fuzz-found file goes into the FuzzFoundMetafiles list, so the test drives the helper with it and requires a normal exit (status 0 or 4), never a signal. The test also loops over sizes up to four times the header. Sides above MaxPictureSide are refused by the zoom before the helper is ever asked, so the test should skip those rather than expect the helper to handle them.